The decoder tests that read the corpus archives quietly skip, or drop samples, when an archive is missing or unreadable. A broken checkout can therefore pass. The damaged-stream test should fail loudly whenever a corpus archive or one of its picked entries is absent, and the failure message should say which entry or archive is missing.

Right now `Samples()` builds each archive path from `CorpusDir()`. When `ReadRawEntries` returns nullopt it just continues. Afterwards `EveryDecoderEndsOnDamagedData` skips the whole test if no samples came back. If one archive is missing, or one named entry is missing or stored, the later `ASSERT_EQ(samples.size(), 12u)` fails without saying which pick is at fault. The helper header now swaps `CorpusDir()` for `CorpusFile(name)`, which resolves the path through the shared test-data location and throws when the file is missing. I'm moving this test to it, as the other corpus tests do.

I'm dropping the GTEST_SKIP and the nullopt guard. I'm calling `entries.value()`, so an archive without a readable central directory throws `bad_optional_access` instead of vanishing. For each pick I record the sample count before the scan. If the scan doesn't add exactly one sample, I throw a `runtime_error` naming the entry and the archive. That catches both a missing entry and a duplicate match. I'm keeping the 12-sample assertion as a check on the picks list itself.